On a PC keyboard, the keypad "=" key and the keypad comma key are not recognised. The key table has them under the codes a PC-98 keyboard sends. The Brazilian keypad "." key also does nothing. Both keys should map correctly for PC keyboard users.

The key constants here look like scan codes in this table's numbering: KEY_KEYPAD_0 is 0x52 and KEY_KEYPAD_PERIOD is 0x53. KEY_KEYPAD_EQUALS and KEY_KEYPAD_COMMA are set to 0x8D and 0xB3, which are the numbers PC-98 keyboards give these keys. A PC keyboard sends different codes, so input for those two keys never matches the constants. The fix is to set the values to the PC codes, 0x59 and 0x7E. I will keep a short comment that records the PC-98 numbers, so nobody "corrects" them back later. I will also note that 0x7E is the keypad "." on Brazilian layouts, since that is the key those users actually press.

I am not adding a separate PC-98 mapping, because the table clearly targets PC codes. I still need to check whether anything compares against 0x8D or 0xB3 as literals, and whether 0x59 or 0x7E already belong to another constant. A test should check that input with the codes 0x59 and 0x7E resolves to keypad equals and keypad comma.